Several command-line source files each carry their own copy of the same small RAII wrappers for Win32 find and file handles, and one file has its own whole-file reader too. The copies can drift apart and a fix in one place is missed elsewhere. The wrappers and the file-reading code should live in one place that every tool uses, and behaviour should stay the same.

In this extract file, an anonymous-namespace FindHandle wraps the HANDLE from FindFirstFileW and calls FindClose in its destructor, unless the handle is INVALID_HANDLE_VALUE. The dictionary-check file defines an identical FindHandle plus a FileHandle, and PoFileIo.cpp has its own FileHandle with a Close method. I am moving these into a shared Win32Handles.h inside namespace cli. The extract code lives in namespace extract, so it includes "../Win32Handles.h" and names cli::FindHandle explicitly. Its check of find.get() against INVALID_HANDLE_VALUE and its error text stay as they are.

The duplicated ReadWholeFile goes too. PoFileIo gains ReadBytesUpTo, which takes the size limit and the too-large message as arguments, and ReadBytes becomes a wrapper with the 256 MB limit. The INI reader keeps its 0x7FFFFFFF limit and "too large" text. The shared header probably has to keep FileHandle's Close for PoFileIo's writer. A test should confirm that listing a missing folder still reports "cannot list" and that the size limits hold.